The headless logger cannot reliably tell which request an answer belongs to. It accepts a reply only when it comes from the controller's address and port with the count the request in flight asked for. This depends on timing guesses about how long an answer may still arrive and what counts as a copy. It can even hold back the next request until owed answers expire. A late answer, a network copy or a stray datagram can still be mistaken for the current reply. Each answer should be tied to its own request without depending on timing, and the cycle should never wait on old requests. Every dropped datagram should be reported in the logger's journal with the reason, the byte count or the sender.

In kUnattended mode, ReadCycle now relies on a ReplyMatcher built from two durations. AnswerLifetime is at least ten seconds or twenty time-outs. DuplicateWindow is half a time-out. StartCycle asks the matcher for the next count, and a request is sent only with a count that no owed answer could match. When the matcher returns 0, RequestNext sets held_, clears AwaitingReply and re-arms Timer2 at the time-out to look again. So correctness depends on guessed windows, and progress can stall behind answers that never come. A datagram with the right sender and count is still ambiguous whenever a late answer happens to share its size.

I want the operating system to do the separating instead of timing. Each new request binds a fresh local port, and its resends keep that port. Once the answer is taken, the port is closed, so any later copy, late answer or stray for that request never reaches us. To stop a port from coming back soon, a RecentPorts set remembers the latest ones. The helper RememberedPorts sizes it to half of the endpoint's EphemeralPortCount, with that count floored at 2. Half the range is far beyond the 12,500 requests of the largest cycle, while still leaving the system room to pick a free port in a bind or two. kAsSpecified keeps a set of size 1 and is otherwise left as it is. I could keep the matcher and tune its windows, but any window remains a guess. Varying counts also makes chunk sizes depend on history, whereas now every chunk can simply be min(DevicesLeft, kMaxChunk).

Binding can fail. RequestNext wraps BindFreshPort the same way a send is guarded: sending_ is set, and on an exception it is cleared and the cycle is given up with the error text. The next tick then starts afresh. On the port, the first datagram from the controller's address and port with the right size is still checked against the controller's reply layout before it is taken. A right-sized but malformed datagram must not end the request. So drops get a reason enum: wrong sender, nothing awaited, wrong size, or malformed. They are handed to a new Dropped sink with the byte count and the sender's address and port. The old Drop helper becomes DropSpecified for the monitor's path, and DropUnattended feeds the sink. held_, the matcher include and its Sent and Begin calls go away. The Timer2 handler and anything else that read held_ still need a look.

Elsewhere, the endpoint needs BindFreshPort and EphemeralPortCount, and RecentPorts needs its own header under net. In the logger, Dropped is wired to journal lines that start with the monitor's familiar texts, such as Unexpected-UDP-NumberBytes, and say what the logger does about each case. The Failure line should also explain that the cycle is restarted at the next interval.

Tests should cover several things. Each new request goes out from a different port, and its resends go out from the same port. A port is not bound again while it is remembered. A late or duplicated answer after the switch is never taken. Each drop kind reaches the sink as name, bytes and sender:port, with the request still awaited for a wrong size or a bad layout. A bind failure gives the cycle up through Failure rather than leaving it stuck.